The point-select benchmarks, both the recordset one and the raw SQLite one, step their lookup key in a way that can push it past the last row. Those iterations then look up rows that do not exist. Every lookup should hit a real row so the timings measure actual reads.

Both benchmarks advance the key with `key % rowCount + 7919 % rowCount`. The first term can reach `rowCount - 1` and the second can too, so the key can climb well above `rowCount`. It also never settles into a clean cycle over the table. When the key is out of range, the raw SQLite loop gets no `SQLITE_ROW` and skips the column read, so that iteration measures almost nothing. The recordset loop then reads `nome_union` from an empty result, which probably yields a null or an error path instead of a real fetch. Either way the two numbers are not comparable with each other or with real use. That matters now that the recordset path is being optimised, with field binding and cached declared types.

I want the step to be `(key + 7919) % rowCount + 1`. It always lands in 1..`rowCount`, which assumes the keys are 1-based and contiguous. That is probably how the fixture fills the table, but I should confirm it. Because the walk effectively steps by 7920, not 7919, it covers the whole table only when `rowCount` shares no factor with 7920. Both loops must use the identical expression so they visit the same key sequence. A quick check should pin down that every generated key falls within 1..`rowCount` and that each select returns a row.